Our UI test probes each carry their own copy of the same plumbing. Each one prints lines to stdout with an optional prefix and flushes them. Each formats a rectangle as "x,y,w,h". Each reads newline-terminated commands from stdin without blocking the Qt event loop. The main-window search probe and the frame probe repeat this code nearly line for line, so a fix to command reading or output in one probe can easily miss the other. I want that shared behaviour in one place that both probes use. Their output and command protocol must stay exactly as they are now.

Today this probe defines Say, which printfs the line and flushes stdout, and Rect, which renders a QRect as four comma-separated numbers. It also creates a QSocketNotifier on STDIN_FILENO and, in ReadCommands, reads up to 4096 bytes, appends them to a std::string pending_, and runs Run for every complete line. On a read of zero or less it disables the notifier. The frame probe has the same code, except that its Say puts "frame-probe: " before each line. Because of that duplication, both probes include unistd.h, cstdio and QSocketNotifier directly.

I plan to move this into a shared test header, probe_io.h, which the frame probe reaches as "../probe_io.h". It will provide Rect, a SayLine that takes a prefix, and a StdinCommands object. That object is built with a parent QObject and a callback that receives each complete command line. Each probe keeps a thin local Say that passes its own prefix: an empty string here, "frame-probe: " in the frame probe. The existing call sites then stay as they are. A plain `using tuxia::test::Rect` keeps the unqualified Rect calls working. I am choosing a helper object over a base class, because the probes already derive from QObject and only the I/O is shared. The Run methods stay local, since each probe has its own command set.

Each probe will own the StdinCommands through a std::unique_ptr member, so it is destroyed with the probe. Its constructor also gets `this` as a parent, so the shared code needs a look to make sure any notifier it creates is not freed twice. The helper has to keep the current edge cases. A command split across two reads must be buffered until its newline arrives. Several commands in one read must all run, in order. End of input or a read error must stop polling instead of spinning. The prefixed output must still be flushed after each line, because the driving test reads it line by line.

For tests, the existing probe-driven tests should pass unchanged. That checks that "searched …" replies, the frame-probe replies and the rectangle text keep their exact format. Any other probe using the same pattern probably needs the same switch.